Tapping "Send Logs to Support" gives no sign of whether the mail went. When the mail server is unreachable or refuses the mail, the button simply becomes available again. The person who tapped it cannot tell whether support got the logs, or whether they should retry. The page should say whether the logs were sent, and if not, why.

Right now SendLogs returns nothing. The worker thread in TLogMailSender emits mailEnded with no arguments, and finished carries no arguments either. So in Tmain::InitializeSettings the lambda connected to finished can only reset the button to "Tap to send logs to support." whatever happened. The outcome already exists one level down, since SendSmtpMail can fill an error string. I'll pass it up through SendLogs as a bool plus a QString *error, and then through mailEnded and finished as (sent, error).

The lambda will store FSendtologstatus: a success line, or a failure line that suggests checking the network and includes the error. I'm exposing it as the sendtologstatus property and reusing sendtologbuttonChanged rather than adding a new signal, because the status and the button always change together. sendtologbuttonClick clears the status only once start succeeds, so an earlier result stays visible if start refuses. The status stays empty until a send ends, so the page can hide it at first.

Failures must still write nothing into the log, because the log is what gets mailed. The tests should check three things. A send to a working SMTP test server gives the success text. A send to a server that has been stopped gives text starting "The logs could not be sent to support." And the log count stays the same.